Binding an INI object to a file name looks at the file several times: once to see whether it exists, once to read it, and once more for its date. These looks can disagree, so a file that exists but cannot be read is loaded as empty text. Setting a value also searches the index for the same key twice. Binding should use a single opening to decide readability, content and date, and should empty the object when that opening fails. Setting a value should search only once.

Today SetFilename calls FileExists and then Refresh. Refresh reads through ReadFileBytesIfReadable and treats a failed open as empty text. It then asks Common().FileDate(sFilename) by name to compare against the index file. I want one routine, Reload(pBinding), with Refresh being Reload(false). When binding, an unreadable file returns false before sIniFile or bChanged is touched, and SetFilename then calls Clear. The date comes from the same opening, which means ReadFileBytesIfReadable has to return the bytes together with the last-modified time. That time can be nullopt, so I still need to check how FileDateValue handles that case.

For SetIniValue, the GetIniValue overload reports its FindKey result through SearchAnswer, so the edit reuses it. If Guard fails before FindKey answers, searched stays false and FindKey runs as before. Tests should cover binding to an unreadable existing file, Refresh on an unreadable file giving empty text, and editing versus adding a key.